Converting the audio of a damaged AVI goes wrong in two ways. When a chunk cannot be decoded it is simply dropped, so everything after it plays early and drifts out of step with the video. When the last frame fails to decode as the input ends, audio that the later stages still hold is lost along with it. A lost chunk should become silence of the same length, and a bad last frame should cost only itself. Separately, a hang-up signal during the audio pass should behave like SIGTERM: the temporary audio file is removed and the output FLV stays well-formed.

The current test for an undecodable ADPCM block, AChunkThatCannotBeDecodedLeavesAGap, checks that the error names an offset inside the written payload. It then only asks that the converted sound be shorter than the source and longer than three quarters of it. That bound accepts the behaviour I want to get rid of: a dropped chunk makes the output shorter, and every sample after it lands earlier than it should. The program probably just skips the failed chunk and carries on feeding the next one. I still need to look at how it handles the end of input, because a decoder failing on the final flush seems to abandon whatever the resampler and encoder still hold.

I want the test to measure timing, not merely that the output got shorter. Comparing against a decode of the source is unreliable because the MP3 encoder adds delay and padding. So I measure against the program's own conversion of the undamaged file, which goes through the same encoder. To make that easy, I pull the base fixtures out into Mp3Tone and AdpcmTone. The derived damaged fixtures are built from them, and the undamaged one is just the base. Both loss cases then share one parameterised test, CliAviAudioLoss, with a damaged file, an undamaged file and a tolerance in samples at 44100 Hz. PrintTo and the name lambda give readable case names, as the interrupt cases already do.

For the gap case the tolerance is 44 samples. The silence inserted for the lost chunk is probably rounded to whole milliseconds, and one millisecond at 44100 Hz is a little over 44 samples. For the last-frame case the tolerance is 1152 samples: losing that one frame is accepted, but not more. The new fixture keeps the last MP3 data chunk's first four bytes, the frame header, and fills the rest with 0xA5. The header is still found, so the decoder only fails once it is told the input has ended. The test asserts the difference in both directions. Too much silence would be as wrong as too little.

Both cases still require exit status 0 and the "Error during audio decompression at offset " message, with an offset greater than zero and below the size of the written audio payload. I am assuming the end-of-input failure reports through the same message. The program change has to make sure of that, or the last-frame case fails on the message check before it reaches the timing check.

The interrupt test gets a third signal. SIGHUP should end the program at once, just as SIGTERM does, and exit with 128 + SIGHUP. The test also expects the temporary audio file to be gone and the output to be a well-formed FLV without a frame. I update the comment above the test to name it. The signal setup in the program has to install the same handling for SIGHUP as for SIGTERM. That code needs a look, so that the cleanup path is shared and not copied.

On the program side, the work is probably in the audio pass. On a chunk that fails to decode, it should push zeros of the chunk's duration into the pipeline. On a failed final flush, it should still drain the later stages before finishing. Neither should change the reported offset, which stays the count of MP3 bytes written so far.